Two behaviours of the database layer need to hold. An exchange rate stored through a parameterised insert must read back with all its decimals: a sale rate of 24.123456 must come back as that value, and a purchase rate of 24.5 as the matching money amount. Also, when a batch-optimistic recordset sends its pending changes, the row the user is on must stay current, and the row count must drop the deleted rows. Screens that edit in batches depend on this.

I am adding one DbLayerDb test that covers both points, because both concern how the recordset and the parameter binding handle values and rows around a write. For the rates, I insert into TasaCambio with a QDate and two plain doubles as parameters, then read them back. I check TasaCambioVenta with EXPECT_DOUBLE_EQ against 24.123456, since any rounding to the money scale would show there. I check TasaCambioCompra through money() against Money::parse("24.5"). How doubles are bound, and whether that column type clips them, still needs a look in the binding code. Nearby accounting code is moving to round(..., 4) in SQL, where it already passed Money as parameters, so decimal handling is probably being tightened at the same time.

For the batch, I insert four Documento rows, A through D, and open them ordered by CodigoDoc with LockType::BatchOptimistic. I delete A, then call setAbsolutePosition(2), which must land on C. That means a deleted row no longer counts toward positions. After UpdateBatch, the test pins three things: the current row is still C, RecordCount() is 3, and a count(*) on the table also gives 3. If the recordset resyncs or rebuilds its rows on UpdateBatch, it probably needs to carry the bookmark across. That is the edge case to verify.